The "Ha ocurrido el Siguiente Error (n) description" text is built in two places: once by the utility component's error dialog and once by the database component's error handler. We want a single shared builder, so that every error dialog in the suite shows identical text and the wording cannot drift between them.

Right now ErrorDialog in the utility code builds its prompt itself, with QStringLiteral(...).arg(), from error.number and the trimmed description. The db namespace has its own ErrorDialogMessage, which does the same thing by concatenation, and TratamientoErrores in DB_Dll calls it. The two versions should produce the same string. Still, keeping two copies means a later change to the wording would have to be made twice.

I'll put one function, maker::ErrorMessage, next to ErrorDialog in the utility code and declare it in utility.h with a comment. ErrorDialog will call it, and ErrorDialogMessage and its declaration go away. DB_Dll then includes utility.h and calls maker::ErrorMessage. I'm keeping the concatenation form because it doesn't treat "%" sequences in the description as placeholders. The description is trimmed, and negative numbers like -2147217900 must come out with their sign. The existing ErrorText test moves over to the new function and should still expect exactly "Ha ocurrido el Siguiente Error (-2147217900) Incorrect syntax".